The journal tests have grown heavy. Comments restate what the code already says. Helpers exist for a single use. Files are written by hand with QFile in several places. Some rows and checks repeat what other tests already pin down, such as the "left running at a close" case, the separate plain-success row, and re-sending failed jobs as a job file. I want the test file trimmed to what it alone has to prove: round-tripping each kind of end, cut-short files, surviving SIGKILL, reading a parallel joblog, and keeping the newest runs. It should then be quicker to read and cheaper to change, with no loss of real coverage.

Today the file carries a `theRun` helper that returns the only run in a folder, or an empty list when there is not exactly one. `writtenAndReadBack` and `survivesSigkill` both use it. `writeRun` has special branches for `State::Abandoned`: it calls `abandonRunning` instead of `finish`, then rewrites the expected job to Interrupted with empty streams. Long comments above `jobNamed`, the batch, `runUntilKilled` and `writeRun` restate the behaviour in detail, and the same detail sometimes appears in the assertions too. In `readsParallelJobLog`, both the job file and the fake ssh are written by hand through QFile with open, write and close.

I'll drop `theRun` and load `RunJournal::runs(...).value(0).folder` directly. The test then still fails through the `read.size() == 3` check if no run was written. In `survivesSigkill` I already take `runs(...).front()` for the counts, so I can load from `counts.folder`. I'll remove the Abandoned path from `writeRun` and its data row, and with it the two special cases. Whether abandoning a running job is still tested belongs with the RunResults tests, and I still need to check that it is covered there. The plain "success" row mostly duplicates the neighbouring jobs, which `jobNamed` already makes succeed. Its awkward quoted name moves into the "end unknown" row, so the escaping of `"` and `--` stays exercised.

For `survivesSigkill` the old loop re-derived each job's state and code from its number. That repeats what the `(jobs, failed, interrupted)` tuple of 40, 25 and 4 already sums up. I'll keep the per-job check only on what the counts cannot show. Every job reads back with exactly its `o<i>\ne<i>\n` output, except the sleepers (every 10th), which read back with none. The explicit size-40 check goes, because `counts.jobs` carries it. The `show`/`left`/`rest` part afterwards stays as it is.

In `readsParallelJobLog` both files go through `RegularFile::replace`, as the RunSettings test now does too, which removes the manual open, write and close bookkeeping. The ssh script then only needs read and execute permission for the owner, since nothing writes it again. The final block, which sends back `failedJobs` and compares it as a job file, tests RunResults and JobFile rather than the journal. I'll drop it here, and probably make sure an equivalent check exists on the RunResults side.

`keepsTheNewestRuns` builds base names and then a reversed list of kept names just to compare them. Instead I'll prepend the full `journal.runFolder()` paths so that `made` is newest first. The millisecond-suffix check is then `made[12] == made[21] + "-10"`, because the tenth run made sits at index 12 once the list is reversed. I'll compare `RunJournal::runFolders(dir.path())` with `made.first(20)`, which assumes that it returns full paths newest first. I need to confirm that order before relying on it. The `notes` file must still survive.

The tests should still pin down each end kind surviving a round trip between two plain jobs, including non-UTF-8 names, breaks, tabs and backslashes, and the truncated big output. They should cover recovery from a cut in each file, the counts and outputs after a SIGKILL, the parallel joblog states including 128 + SIGKILL, and that only the newest 20 runs are kept with the suffix ordering 9 before 10. The comments I keep should be one line that says what is being shown, not how.